Downloads only work for the four built-in services configured in maps.ini. A user who picks a custom imagery provider still has every tile address built from the SERVICE line. Tiles should come from the chosen provider instead, with its own server spread. A verification prompt should show the provider's masked address and not the raw one. The Google-only navigation should be skipped for providers. A certificate the run cannot verify should end the run rather than be retried. An answer carrying the provider's no-tile header should be reported as such.

Today `requestanswer` builds the attempt's address itself with `tileaddress(state.service, state.version, tile, drawserver(...))`. That only knows the maps.ini services and ignores `state.provider`. I'll route address building through `runaddress(state, tile)`. It draws a server over the provider's switch parts when a provider is set, and otherwise falls back to the old call. I'm not adding a provider branch inline here, because the tile-address code already owns the server draw. Keeping the choice in one place means every caller agrees on it.

The download result now reports `certificate` and `noTile`. A certificate failure is not transient, so I return right after the cancelled check, copying the failure text into the answer. That stops the retry loop and lets the run end. For `noTile` I set `answer.noTile` only when the result was also `complete`, so a half-finished transfer can't claim "no tile". What callers do with `noTile` still needs a look, probably in the code that judges answers.

`verification` currently treats any Google service as Google. With a provider chosen, the SERVICE line can still say google, so I also require `!state.provider` before navigating. The address shown goes through `shownaddress`, which masks provider addresses. Tests should cover three things. A provider run requests from the provider's host and caches under its id. A certificate result returns at once without retries. The verification dialog gets the masked address for a provider.